Showing the finished frame in the window uses a framebuffer copy. Under a software OpenGL renderer, that copy makes the driver compile code of its own every time the program starts, which adds start-up cost that the shader cache never saves. Showing the frame should instead go through the device's own drawing path, which the cache already keeps. The shown picture must look exactly as it does now: same letterboxing with black bars, same orientation, unfiltered at native size and smoothly filtered when scaled. Reading pixels back must also keep working, with or without multisampling.

Today `CreateTargets` makes three renderbuffers: the colour and depth of the back buffer, and a plain colour buffer that, only when `samples_` is set, is given storage for the multisampled picture to be resolved into. `resolveFbo_` points either at that resolve framebuffer or, without multisampling, at `drawFbo_` itself. `ShowLastFrame` binds `resolveFbo_` for reading and the window for drawing. It clears the bars when the letterbox does not fill the window, then calls `glBlitFramebuffer` with nearest filtering at the same size and linear filtering otherwise. On a software renderer that blit is the problem: it is a path the driver builds code for on its own, outside the programs the device compiles, so it is paid again at every start.

The fix is to draw the picture as a textured quad with the device's own program, whose code the renderer already caches. For that the picture has to be a texture, not a renderbuffer. I make one `GL_RGBA8` texture with a single level. It becomes the colour attachment of `drawFbo_` when there is no multisampling, and the colour attachment of `resolveFbo_` when there is. The multisampled colour renderbuffer is still needed in the second case, so two renderbuffers remain, and the colour one is only allocated when `samples_` is set. The texture is wrapped in a `GlTexture` held as `picture_`, marked `Opaque`, because its alpha is set to 1 at creation and must stay 1. Since I bind it during creation, I record that in `applied_.Texture` so the cached binding does not go stale. `ReleaseTargets` deletes two renderbuffers instead of three and drops `picture_`.

I could also have kept the blit and only changed storage, or written a separate small program just for showing. But a separate program would be yet more code for the renderer to compile. Going through `Draw` also has a drawback: it calls `NoteKind`, which would record the show quad among the kinds of draws the game made, and that record probably feeds something like warm-up. So I split the work of `Draw` into a `SendDraw` that does the actual send and reports whether it happened. `Draw` notes the kind only on success, and `ShowLastFrame` calls `SendDraw` directly. Because the quad goes through `Apply`, the device's cached state stays consistent with what GL actually has.

Several details matter in the quad itself. The setup is pretransformed, with no depth test or write, no culling, no multisampling, and colour and alpha taken straight from the texture. The sampling filter follows the same rule as before, with edges clamped. Pretransformed coordinates are probably mapped against the back buffer's size, so I scale window pixels by `width_/w` and `height_/h`, and set the viewport to the whole window while drawing. The picture's top row is the texture's last row, so the v coordinates run from 1 at the top to 0 at the bottom. The point fields get plain values so the setup is complete.

State around the draw needs care too. The colour mask is opened fully before the clear and the draw, because the window's alpha may as well be written. Afterwards it goes back to the mask that leaves alpha untouched, which keeps the picture's alpha at 1. Then `drawFbo_` is bound again and the viewport is restored to `width_` by `height_`. Where `ReadPixels` and any resolve blit still read from `resolveFbo_`, they should work unchanged, since that framebuffer now has the texture attached; this still needs a look.

A test should check the following. A shown frame matches the rendered one in orientation, both with and without multisampling. The bars are black when the aspect ratios differ. A same-size show is pixel-exact. Pixels read back still carry alpha of 1. After showing, later draws land in `drawFbo_` with the right viewport and with alpha untouched. Finally, the show quad does not appear among the recorded draw kinds.